The script checker says nothing about ShowLicence and ShowText. The file such a page shows is not checked against the medium, and it is not carried onto it the way AddFile sources are. A script can therefore build cleanly and then fail at run time because the page's file cannot be read. SetBackButton and RequireWindows are also not checked for being placed before the first page is shown. RequireWindows' version arguments are not validated either. The checker should catch all of these when the script is checked, not leave them for the user to hit.

Right now, ScriptWalk::Carry switches on the command and runs checks for the cases it knows, such as ForbidProcess, SetAppVersion and the AddFile family. ShowLicence and ShowText reach no case at all. The file named in their first argument never gets a medium search, so a missing file goes unreported. It also never enters calls_, so whatever later gathers calls_ to build the medium probably leaves it out. At run time the page then has nothing to open. The new kExitFileUnreadable exit code covers exactly that failure, so it is better caught here.

For the shown file, I want it to behave like an AddFile source. A new ShowFile helper runs medium_.Search on the expanded argument. It hands the result to a CheckShownFile routine, which lives next to the other page checks. That routine gets the raw, unexpanded argument text from store_.Entries() so any message quotes what the author wrote. The helper then pushes an AddFileCall with the same search onto calls_, passing the same trailing true flag. Reusing calls_ instead of a separate list means the medium-building path needs no change to pick the file up. I still need to confirm what that flag means to the code that consumes calls_.

SetBackButton and RequireWindows only have an effect if they run before the first page appears. To check that, I keep one int, firstPageLine_, which stays 0 until a page is shown. At the end of Carry, if PageName reports the command as a page and nothing is recorded yet, I store its line. That works if lines are numbered from 1, which I should confirm. Because the update happens after the switch, a page command never counts against itself. CheckBeforePages receives the command name and that line, so the warning can point at the page that came first. RequireWindows also gets CheckWindowsVersion on each of its two arguments, placed at arguments 1 and 2, matching the new kExitWindowsUnsupported at run time.

Both of these new checks belong in page_check.h, so this file has to include it. The new ShowLicence, ShowText, SetBackButton and RequireWindows cases sit just before SetAppVersion in the switch, so each needs its own break. I should check that before finishing.

Tests should cover several cases. A ShowLicence file missing from the medium should be reported. A present one should end up on the medium. SetBackButton after a ShowText page should warn and name the page's line, and it should not warn when it comes before. A RequireWindows with a malformed version in either position should be reported at that argument. A script with no pages should never trigger the before-pages warning.